The pruning search names each layer it could not prune once per run, with later repeats sent only to the debug log. Decomposition and quantization do not do this. They deduplicate on the whole refusal text, which changes with each candidate's channel counts. Decomposition keeps only a private set, and quantization starts from an empty set on every call. As a result the same frozen or forward-read layer is announced again and again. Every kind of refused operation should name each layer once per run, in one shared log.

In the pruning bisect, a local helper `refused_layer` takes the "<kind> <path>" part before ": " from each new refusal. The loop keys `named` on that part. The first refusal for a layer goes to userinfo as "Prune refused: …" and later ones go to debug. The shared `plans::name_new_refusals` used by decomposition and quantization adds the full refusal string to its set instead. The text differs between candidates, so it never matches and the layer is named again. Decomposition stores its set in its own `_named_refusals`. Quantization passes a fresh `py::set()` each time. Neither uses the run-wide `named_refusals` that the composer shares among its plans.

I will move `refused_layer` and the pruning loop into the plans header as one `name_new_refusals(log, what, model, known, named)`. It will key on the layer and format "{what} refused" and "{what} refused again". A `named_refusals(self)` helper returns the plan's `named_refusals`, creating and storing a set when it is None. A shorter overload takes the plan and the model, counts `known` from the plan's own model, and uses that set. Decomposition and quantization call the overload, and the private `name_refusals` goes away. Pruning keeps its own `known_refusals` and `named`, so it calls the full form. I still need to check that its `named` is the run's set.

In bisect, `fresh` only ever fed a `> 0` test, so it becomes a bool comparing the refusal count to `known_refusals`. A refusal with no ": " is partitioned whole and acts as its own layer. Tests should check four things. Two candidates refusing one layer with different counts give one userinfo line and one debug line. A layer named by one plan is not named again by another plan in the same composer run. Repeated quantize calls name a layer once. The "nothing could be pruned" verdict still fires when new refusals appear.